Dropping a picture file onto the main window does nothing today. The only way to open a picture is "Load Picture", which opens a file dialog. A dropped file should load exactly as it would if the user had picked it in that dialog, so that drag-and-drop feels natural.

Today CommonDialog::ShowOpen always calls services_.openFileDialog with the title, filter and current FileName, then stores whatever comes back in FileName. The "Load Picture" handler probably reads FileName after ShowOpen and does all the loading work from there. I do not want to copy that path for drops, and I do not want to split the handler apart. My plan is to let the dialog object be told its next answer ahead of time. LoadDroppedFile on the main window sets that answer and then runs the usual load flow. ShowOpen uses the stored name once, clears it with std::exchange, and skips the dialog. Because the answer is a std::optional, an empty string is still a real answer and stays distinct from "no answer", and passing nullopt clears an answer that was never used.

The answer must be used only once, so a later real "Load Picture" opens the dialog again. I also have to check whether the load handler can return before it reaches ShowOpen. If it can, LoadDroppedFile should clear the answer afterwards so a stale answer does not linger. A test should check three things: ShowOpen after an answer sets FileName without calling openFileDialog, the next ShowOpen does call it, and answering with nullopt leaves the dialog in use.